A failure that carries a message-table number, its arguments and an icon has no single place that turns it into the text the user sees. We want it to render that text the same way the message formatter does, with one substitution pass. Failures built from a raw server reply should keep that reply's text exactly.

FormatMessage already substitutes %1, %2 and so on in a single pass. The existing tests pin that down: an argument that itself contains "%2" stays literal, and "100% %3" is left alone. What is missing is a failure value that carries a message number, its arguments and an icon, and can produce its own text. I plan to put it in its own header so the dialog header can include it. That means MessageIcon moves out of the dialog header into the failure header, and the dialog header includes it from there. Otherwise the failure type would depend on UI declarations.

Text() should go through LoadResString and FormatMessage rather than repeat the substitution, so the single-pass rule holds everywhere. The tests need to pin four things. An argument of "%2" in message 1030 must appear literally. A failure with no arguments must equal LoadResString of its number. Plain must return its string untouched. Plain must default to the Warning icon.